Play counting treats one MPD server as two when windows or saved pending plays spell its address differently. A pending play kept under one spelling then never reaches the server when it is later reached under another. Two windows following the same server under different spellings may also each watch and count the same play. Each play should be counted exactly once per server, and each pending play should go to the server it was played on, however that server's address is written. Which state owns the shared pending plays should be clear, not hidden in process-wide statics.

Today each PlayStatistics grabs the pending plays from a process-wide helper (processPendingCounts), which reads them from disk when nothing holds them. The play watched for counting is keyed by MPDClient::server(). Sending picks a pending play with playedOn, which accepts an empty server or an exact string match against that same server() text. So identity is plain string equality. Two spellings of one address are two servers. Pending plays under the other spelling wait forever, and two watches can form for the same real server, each counting its play.

The program-level PlayerStates already decides which player state counts plays (countsPlays). It also appears to be where other shared things, like the sample-rate matcher, now live. It is the natural owner of the pending plays, and it can tell servers apart by canonical identity (serverOf). I want PlayStatistics to take PlayerStates& in its constructor and keep it as m_program. The pending plays become the program's, and the per-server watch is keyed through serverOf. Loading from disk stays PlayStatistics' job, but as a static readPendingCounts, so the program can build its copy once. I could normalise address strings inside PlayStatistics, but that would duplicate the program's notion of server identity and drift from countsPlays.

Matching against stored text also has to stop being equality. A pending play's server field is arbitrary saved text, so I give oldestOn a predicate instead of a client, and sendPendingCounts a predicate beside its client. serverMatch(mpd) builds it, asking the program whether a stored text names the server mpd reaches. The predicate is passed by value into the coroutine, because sending runs on after the statistics object is gone. It must not depend on that object's lifetime; it may need to reach the program instead, which I need to check. A play with an empty server still goes to the first server that answers.

Everything else has to follow. PlayerViewModel passes its PlayerStates through. The followPlayCount comment now names PlayerStates::countsPlays instead of PlayerPoll::leadsServer. The PendingCounts watch comment refers to serverOf. Tests should pin that two player states whose addresses are spelled differently but reach the same server count one play once. They should also check that a pending play stored under one spelling is sent when connecting under another, that a play of a different server keeps waiting, and that an empty-server play is sent to the first that answers.